The test double for the platform can only say that a window belongs to the bridge (process 1), to Logger32 (process 2) or to no process. Tests need a window owned by some other program, so they can check that the bridge treats it as foreign. The station header also now lives under the station directory.

Right now ProcessOf in the fake platform returns 2 for handles from kLogger32 up to kLogger32 + 0x100, but only while logger32Present is set, and 0 otherwise. It returns 1 for the bridge's own windows: 0x100, 0x200 and the control range starting at 0x1000. Any other handle falls through to no process. So a test cannot give a handle that clearly belongs to a third, unrelated program. That matters where the bridge probably checks window ownership, for example when deciding whether a foreground window or a target is its own or Logger32's.

I'll add a public field, thirdProgramWindow, defaulting to 0, next to the other knobs like notLogged and fileWritable. ProcessOf checks it first and returns 3 on a match. The zero guard keeps existing tests unchanged. Checking it first means a test can even reuse a handle value from another range on purpose. A test should assert that the bridge ignores or rejects that window. Separately, the include of bridge/station.h becomes station/station.h, which follows the header's move.